The start-up cleanup of half-finished saves needs to be stricter about what it deletes. In the progress folder it should remove only what a killed save of one of our own files really leaves: a regular file under the writer's temporary name. Other files that merely start with that prefix, links and FIFOs must be left alone, and a link's target must not change. A set file killed mid-write in the data folder now leaves a temporary file behind on every practice or paper start; one start should clear it and keep the old set. A regular file sitting at a progress file's name should be reported as our damaged file, not as something in the way.

Start-up recovery in `progress::recoverAtStartup` replays journals and then clears leftovers in the progress folder. The test for that already keeps look-alikes such as `.bak` and `.backup` copies, a random suffix on the flags file, and a `.kssave~` name whose suffix is one character short. What it does not pin down is a `.kssave~` name built on a file that is not ours, such as `.kssave~notes.backup` or `.kssave~notes.txt.AbC123`. It also says nothing about an entry with a leftover's exact name that is not a regular file. A save never leaves a symlink or a FIFO. If the cleanup removes whatever matches the name, it goes too far. If it opens or follows the entry, it could touch a link's target or block on a FIFO. So I am tightening the rule. Only a regular file goes, checked without following links. Its name must be the prefix, then the name of one of our own progress files, then the random suffix.

In the progress test I add the two look-alike names to the kept set. I create a link named like a list leftover, pointing at a target outside the folder, and a FIFO named like a book-list leftover. The link should come out in the listed files after recovery, so it goes into `expected`. The FIFO probably does not show up in `ksdataFiles()`, since that lists files, so I check it directly with `lstat` and `S_ISFIFO`. That means the test needs `sys/stat.h`, and `mkfifo` comes from the same header. If any of the existing journal-replay expectations move when these entries are present, that is a bug in the cleanup, not in the test.

The second need is the data folder. Every practice or paper start writes the set there through the same temp-then-rename writer. A kill at the rename leaves the whole new content under `.kssave~288820.mxy.Qx7Rt2` while `288820.mxy` still holds the old bytes. Nothing sweeps that folder today as far as I can tell, so each kill adds one more hidden file. Recovery should remove such a leftover after one start and leave the set with its old content. It should not try to finish the rename. The set is written again at the next start anyway, and a half-trusted replacement is worse than the old file. The same name rule has to apply here. The new test keeps `l20059.mxy`, `.kssave~notes.backup` and `.kssave~l20059.mxy.AbC123`, because the last one is not a leftover of the set writer. The test counts the folder's files first, hidden ones included, so a fixture mistake fails loudly.

I am not choosing to sweep the whole folder for the prefix, even though that is the obvious reading of the name pattern. Other code writes into these folders with the same prefix, such as the update, whose own cleanup test keeps exactly such foreign names. A blanket sweep would delete files that belong to a writer which may still be running, or to the user. Each owner removes only the leftovers of the files it knows it writes.

The third change is about reporting. In the "something else at a progress file" test, a regular file at the path that the save cannot use should now produce `progress::damagedText(c.path)`. The reason is that a regular file bearing our name is ours, damaged, and must never be deleted. Other kinds of entries keep `fileInTheWayText`. The report text still has to end with the path. I need to check that the save code picks the message by file kind in the same way.

The tests should pin down several things. Only regular files with exact leftover names go. Links survive and their targets stay untouched. FIFOs survive and are never opened. A killed set write is cleared in one start with the old set intact. The damaged-versus-in-the-way wording follows the kind of entry found.